The FPGA programming flow accepts any file, including designs built for the simulated FPGA by `quillon-cli hdl build`. These are not real bitstreams. Played into a real instrument they would be taken as garbage. Such files should still program the simulated instrument, and a real device should refuse them with a clear message.

The JTAG port interface carries only the raw operations: shifting TMS and TDI, reading TDO, and reporting a failed link. Nothing lets the programmer know whether the far end is the simulated instrument. So the programmer cannot choose to let a simulated-FPGA design through to one kind of device and refuse it for the other. I am giving the port a virtual PeerIsSimulated that defaults to false. Test or fake ports that do not override it then count as real hardware, which is the cautious choice. LinkJtagPort overrides it and forwards to the link's own PeerIsSimulated.

The check goes in ProgramFpga, after the file-exists test. It fails with the new message only when the peer is not simulated and the file contains the mark. The file scan reads in pieces and keeps an overlap, so the mark is found even when it spans a piece boundary. A test should cover a mark that straddles the 64 KiB boundary, a file that cannot be opened (not treated as simulated), and both peer kinds.